The data module reaches the outside world (paths, registry, clocks and similar) through hidden globals. That makes tests, fuzzers and benchmarks share state and hard to isolate. The environment should be something each caller builds and hands in explicitly, so every harness controls its own.

This harness builds a TdmMain with its default constructor in two places. One is the preparation step that creates the "Entradas" base. The other is ConBase, which opens Entradas.sdb and runs the importer. TdmMain now takes the environment as a constructor argument, as the program entry, benchmarks and test fixtures also do. The campaigns harness sets RegistroCampaigns on its own environment instead of calling a static setter, which shows the global hook is going away. So this file has to build an environment of its own and pass it in. I include common/uEntorno.h and declare a local TEntorno just before each TdmMain.

The environment has to outlive the module that holds a reference to it. Declaring it before the module in each scope does that, because locals are destroyed in reverse order. In ConBase that includes the importer, which takes dm by reference. I use a separate environment per scope rather than a static shared one, so the preparation run and the measured run keep no common state. The fuzz module is the exception: it keeps its environment static because the module itself lives for the whole process. A test should confirm that both preparation and import still open and write the base exactly as before.